On Windows a dialog can append its own commands to the system menu, such as an "About..." entry, and picking one reaches the dialog as a system command. The Qt port has no such path: the window manager's menu cannot hold program items, so they are unreachable and the dialog never hears of them. Dialogs whose template asks for a system menu should offer Close plus the appended items somewhere the user can reach, and report the choice as a system command. The close box should arrive as a system command before the close, as it does on Windows.

Today `DialogView::Route` filters the window's events and sends them to the dialog or to the control underneath. It has no case for `QEvent::ContextMenu`, so a right-click on the dialog's own surface does nothing. Any items the dialog adds with `AppendSystemMenuItem` sit in `SystemMenuItems()` and are never shown. The title-bar menu belongs to the window manager, so the dialog's client area is the only place left to offer them. The close box also skips the system-command step now: the existing test logs only "close" then "cancel". The new expectation puts "syscommand 61536" (SC_CLOSE) first, so the close path probably needs to go through `UserSysCommand` too. I need to check that part separately.

I'll add a `ContextMenu` case to `Route` rather than set a Qt context-menu policy on the window, so all input keeps going through the one filter. The case acts only when the target widget is `window_` itself and `Template().systemMenu` is set. That leaves a child's own context menu, for example a line edit's, alone, and leaves dialogs without a system menu as they are. `ShowSystemMenu` builds a `QMenu` with Close first, carrying `SC_CLOSE` as its data. Each program item follows, with an empty text becoming a separator and the rest passed through `LabelText` so "&About Sample..." shows without the ampersand. It runs the menu at the event's global position. If the user dismisses the menu, `exec` returns null and no command is sent. Otherwise `UserSysCommand` gets the item's id, so a choice reaches `OnSysCommand` the way a native one would.

The sample dialog needs a separator and an `IDM_ABOUT_SAMPLE` item appended in `OnInitDialog`, before the log is cleared. It also needs an `OnSysCommand` override that logs the id and then calls the base.

For the test, `QMenu::exec` blocks inside `sendEvent`, so a polling `QTimer` has to find `activePopupWidget()`, record the action texts, make "About Sample..." active and press Return. The test should pin down the texts "Close", "" and "About Sample..." in that order, and a log of exactly "syscommand 16". While I'm in this file I'll also cover `PumpOneMessage`. It should run a queued call and return true, and then, once the queue drains, return false within a bounded number of calls.